Each catalogue page shows a hand-written count beside its title, such as "(478szt.) " or "(274szt.) ". These numbers can drift from the rows the catalogue actually holds. The count should come from the catalogue's own entries, so it stays correct whenever rows are added or removed.

Today `CataloguePage::countLabel` takes a ready-made string, and every page passes a literal. Bipolar passes "(478szt.) ", MOSFET "(274szt.) ", and the transformer pages pass 180, 57 and 13. Nothing ties these numbers to the row tables. The tables are now plain `std::string_view` arrays sized by their initialisers, not `std::array` with a fixed length. Since the length is no longer written anywhere, a typed-in count is easy to get wrong. I'll have `countLabel` take the catalogue's rows as a `std::span<const std::string_view>` and build the text from `entryCount(rows)` in `catalog_rows.h`. That way each page passes the same row function it already uses to fill its grid. The header row is a title line and not an entry. That is probably why the literals are one less than the old array sizes, 478 against 479 and 274 against 275. So I defer to `entryCount` and don't use `rows.size()` directly.

I build the string in pieces instead of writing "(" + to_string(...), because GCC 12 raises a false -Wrestrict warning on that form. The header's comment and signature need updating, and so does every caller: bipolar, MOSFET and the three transformer catalogues. A test should check that the label text for each page matches the count it showed before, such as "(478szt.) " for bipolar and "(274szt.) " for MOSFET.